The GL test fixture can only render one fragment shader it links itself, through a full-screen quad into a private float framebuffer, and then hand back the pixels. Tests that link their own programs or draw several passes, such as the demo's pass chain, cannot reuse that float target or the readback. They would have to copy the texture and framebuffer setup, the completeness check and the float pixel read. The fixture should let such tests get the same RGBA32F render target, read back float pixels from any rectangle, and clean up, while the single-shader helper keeps working exactly as it does now.

Today GlTest::renderProgram does everything inline. It makes a GL_RGBA32F texture with nearest filtering on unit 0 and attaches it to a fresh framebuffer. It records "framebuffer incomplete" into the image log if the status check fails. Then it links the sources, sets the viewport, clears to clearColour, draws a fullscreen quad only if the log is empty, reads the whole target as floats with glReadPixels, and deletes the framebuffer, texture and linked program. None of these pieces can be reached from outside. A test that draws with its own linked programs, or runs several passes, has no way to get a target that keeps values outside [0, 1].

I want to split the render target out into small free functions declared in the fixture header. A FloatTarget struct holds the texture, the framebuffer and a complete flag. makeFloatTarget builds it, leaves it bound and sets the viewport to cover all of it. deleteFloatTarget rebinds framebuffer 0 and deletes both objects. readFloatPixels reads a rectangle of the bound framebuffer into a RenderedImage. I considered adding more optional callbacks to renderProgram instead, but a caller that draws multiple programs or reads a sub-rectangle doesn't fit a single draw-callback shape. Plain building blocks are simpler, and renderProgram then becomes their first user.

The target reports completeness as a bool, not a log string. The string belongs to renderProgram, which still builds its log the same way: "framebuffer incomplete" if the target isn't complete, then the link log appended. The draw is still skipped whenever that log is non-empty. One detail is order. The log has to be assigned to the image after readFloatPixels, because that function builds a fresh RenderedImage with an empty log. The clear also still has to happen before the read, so a skipped draw returns the clear colour as before.

Ordering relative to the old code shifts a little. The viewport is now set inside makeFloatTarget, before linking rather than after. Linking shouldn't touch the viewport, so that should be harmless. The active texture unit stays 0 after the target is made, as before, and I'll document that in the header because tests that bind their own textures may depend on it. readFloatPixels takes x and y from the bottom-left corner and returns rows bottom-first, matching glReadPixels. The header comment should say so, since the pixel(x, y) accessor indexes in that order. The size is computed as size_t(width) * height * 4, as before, so the multiply happens in size_t.

Callers of renderFragmentShader and renderProgram see no change. New consumers, probably frame tests that draw the scene and pass chain, can use makeFloatTarget and readFloatPixels directly. Separately, a shader-symbol test that swaps in recording GL functions leaves compiled state in symbolTable. Its TearDown should reset each entry so later tests in the process compile symbols afresh rather than inheriting that test's failures. That matters more once more tests share the process.

For tests, existing renderProgram tests should pass unchanged, including the ones that rely on an unlinkable shader leaving the clear colour and a log. A new test should make a target, draw a value above 1 with a linked program, and read a sub-rectangle with non-zero x and y. It should check both the value and the bottom-row-first order, then delete the target and confirm the default framebuffer is bound again.